When a test sets the run directory and the program's runtime setup then runs InitRunDirectory, the test's directory is overwritten with the executable's folder. The test harness has to keep setting the directory again on every idle tick. A run directory set by a test should survive initialization, and the process should also move into it.

Today SetRunDirectoryForTesting only stores g_run_directory and sets g_known. It does not change the current directory. InitRunDirectory always calls FindExecutableFolder, chdirs there and records that folder, so any later initialization throws away the test's choice. The harness works around this by calling SetRunDirectoryForTesting(m_run_dir) in OnIdle, with a comment noting that RuntimeInit points it back at the executable's folder. Between the init and the next idle tick, code can still see the wrong directory, and even after the reset the current directory is not the test's.

I'm adding a g_pinned flag, set only by SetRunDirectoryForTesting. InitRunDirectory takes g_mutex and, when it is set, skips the lookup and chdirs into the pinned directory. An empty value means "/", matching the root-folder convention. It returns whether the chdir worked. I prefer this to keeping the per-idle reset because the directory stays correct at all times and the cwd matches too. The header comment and the OnIdle workaround both change with it. A test should pin a temp directory, call InitRunDirectory, and check that both GetRunDirectory and the current folder equal it. It should also check that a missing directory makes InitRunDirectory return false.